When the window's system close command fires, the modal loop always ends as Rejected, and nothing can stop it. There are cases where closing should be refused or deferred, for example when there is unsaved state. The owner of the window needs a way to decide whether a close request actually ends the loop.

Today MainWindow::closeEvent ignores the Qt close event and then always calls EndDialog(QDialog::Rejected). The comment there says the system close command is the one way out. So any close request unconditionally ends the modal loop, and the code that runs the window has no chance to veto it. I want a callback that the owner can set and that is consulted at that point. When it returns false, the loop keeps running. The default should return true, so every existing caller behaves exactly as before.

A std::function<bool()> member with a setter is simpler than subclassing or adding a Qt signal. A signal has no clean way to return a veto, and this window already exposes plain methods like EndDialog and Ended. I only gate closeEvent. A direct EndDialog call still ends the loop, because an explicit end should not be overridden. The setter takes an empty function as given, and calling that would throw, so I should probably document that it must be non-empty. A test should pin down three things: with no guard, a close ends the loop as Rejected; with a guard returning false, Ended() stays false; and EndDialog still works under a refusing guard.